The SYNC badge's "on" text colour is pushed in from outside through a separate setter. If that push is missed or goes stale, the badge shows the wrong colour, for example after the colour scheme changes. Instead, the badge should take its lit colour from the active scheme's FREQ SHIFT accent. That way it follows scheme changes the same way the rest of the panel does.

Right now SyncBadge keeps its own accentColour member. setAccentColour sets it and calls repaint only when the value differs, and paintButton draws toggled-on text with accentColour.brighter (0.5f). Off text, in contrast, already comes from the scheme, as scheme->dim at half alpha. So the on colour is the one state that can drift from the look-and-feel. The same pattern is being removed elsewhere: LevelMeter's hot colour setter is going, and AdvancedPanel now resolves each tile accent from the scheme by AccentRole. The badge should read scheme->accent (AccentRole::freqShiftTile) at paint time. That matches the FREQ SHIFT tile it sits with. I'm dropping the setter, not keeping it as an override, so there is one source of truth. A change of look-and-feel already repaints the component, so the repaint-on-change logic isn't needed. The null-scheme early return stays, because the accent is read after the check.

Whoever called setAccentColour, and any getAccentColour users, still need a look, along with the header declarations. The tests should check that on text tracks the scheme's freqShiftTile accent when switching schemes through the look-and-feel, including a real registry scheme. They should also check that off text stays half dim and ignores the accent.